Deleting a large selection of states is slow, and every state lands on the undo stack as its own step. Deleting many states should be quick and should undo as a single step, called something like "Delete 2 States". Afterwards the canvas's state and transition lists should match what deleting them one by one would leave.

Today deleteSelection pushes one DeleteStateCommand per selected state. Each redo calls takeStateOff, which runs removeOne on canvas->stateItems and on canvas->transitionItems for every transition it touches. keep() also checks kept.contains before appending. All of these are linear scans, so removing thousands of states costs roughly quadratic time. I plan to give DeleteStateCommand a constructor that takes a vector of states. takeStateOff gets an optional set pointer: when it is given, the state and its transitions are recorded in the set rather than removed from the lists. After the loop, the command strips both lists with one remove_if pass each. keep() checks a new keptSet hash instead of scanning the vector, and the vector stays because it keeps the order.

On the first redo, states that are already off the canvas are filtered out, and if none are left the command is marked obsolete. Null states are dropped in the constructor. Undo puts the states back in reverse order so the result matches single deletions undone one after another. The initial-marker clearing moves into the loop in deleteSelection that gathers the states. A test should delete two states in one step and check the undo text, the remaining lists and that the items are fully off. It should then undo and check the exact order of stateItems, transitionItems and each state's transitions.